Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, mostly long expected-output strings, nested calls and range-for headers. Others are split across lines although they would fit on one. Because of this, running the formatter over the tree produces a diff, so any formatting check fails and real edits arrive mixed with whitespace noise. Bring these files back into the formatter's style so that formatting the tree again changes nothing. No test's meaning and no expected message may change.

In this test file, the parameterised cases for the verbose runs (VerboseSaysWhatWentWhere, HifiVerbose and LongHifiVerbose) each hold one-line string literals such as the "s4000-1.raw -> SOUND-01.SND: … play GOSUB 701\n" report. With their indentation these literals run well past the width the rest of the file keeps to, which looks like 100 columns. The same is true of the mode 2 hints in the hi-fi cases. The RunCpcdigi call in ReplacesOnlyAnEmptyFileOrItsOwnImage is also too long, and the structured-binding for-loop in WriteFailuresAreReportedAndLeaveNothingBehind is broken at a different place from the one the formatter picks. Going the other way, EndToEnd::Sound and one row of the image-replacement table are spread over several lines even though each would fit on one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter and keep its output, not to rearrange things by hand. The formatter splits over-long literals at a word boundary near the limit. For example, it breaks "play " from "GOSUB 701\n" and "leave out --hifi (up " from "to 13.07 ". In LongHifiMode2OneSampleOver it also rewraps the Case{ braces so they line up with the other cases. Some of these splits look a little odd, with a fragment like "to 13.07 " on a line of its own. I could rejoin the fragments by hand in a nicer way. But a later format run would probably break them again or reflow them, and the whole point is that the tree becomes a fixed point of the formatter. So I take the tool's layout as it comes.

What matters most is that no string changes its value. Adjacent C++ literals are joined at compile time, so splitting one is harmless as long as every character stays on one side of the break or the other. That includes the trailing space before each break and the "\n" at the end. I need to check each split for this: the GOSUB reports, both hifi hints, and the "--hifi (up to " fragment in the long hi-fi case. The collapsed Sound body and the reflowed ternary passed to RunCpcdigi have to be the same tokens in the same order, and the for-loop must still iterate over the same two Failure values.

Other test files need the same treatment. The DecodedSounds hints, the Trim report prefix, the QuietSounds case and the Streams calls all have lines that are too long. In the SoundContent list of refused files, short pairs sit one to a line although they would pack two to a line. A header has trailing comments on the SkippedRecord fields that need realigning. None of these edits is a logic change. I will keep all of them to pure formatting so they are easy to review.

I won't touch the formatter's configuration. The goal is to match the style the project already uses, not to widen the limit so the long lines fit. Widening it would reformat far more code and move the problem somewhere else.

No new test is needed. The proof is that the existing suites still pass with the same expected outputs. If even one character of an expected message had shifted across a split, the verbose, hint and trim tests would fail, because they compare standard output and standard error exactly. The other check is that running the formatter over the whole tree afterwards produces an empty diff.